In the hazard edit window, the red "changes made" reminder stays hidden until the first edit. When it then appears, the entry boxes above it jump out of place. The layout should stay put when the reminder shows, so the user's boxes and pointer don't shift mid-edit.

At the moment lblChangesMade is added to the outer layout after the entry area and before the button row, and it is styled red. It is probably hidden until the first edit. A hidden widget gives up its space in a Qt layout, so when the label is shown after an edit the layout redistributes space, and the boxes move under the user's hands. The same problem comes up in frmDiverRoute's folding panel, and that form gets the same remedy. So I use the shared helper from platform/ui/window_fit.h, KeepRoomWhenHidden, instead of hand-setting a size policy or a fixed-height spacer here.

The helper is applied right after the label is added, so the layout reserves its height from the start. Whatever code shows and hides the label needs no change. A test should open the window, note where the entry boxes sit, make an edit so the reminder appears, and check that the boxes have not moved. It should also check that the reminder's text is still shown whole.